Resource modules whose path contains a directory name that is not valid UTF-8 (for example a Latin-1 "café") cannot be loaded, even when LIBPATH points at them. Such modules should load, and their strings and resources should be readable. Loading the same module a second time and releasing that second copy must not disturb the first.

Today the constructor registers the module with `QResource::registerResource` under `QString::fromLocal8Bit(fileName_)`, and the destructor unregisters under the same name. A QString cannot carry every byte sequence, so a directory byte like 0xE9 that is not UTF-8 gets mangled. Qt then opens the wrong path and the module is reported as "not a valid resource file". Trying another decoding would not help, because any text round trip can lose bytes. Instead I open the file by its raw bytes with `::open`, hand Qt "/proc/self/fd/N" (plain ASCII), and close the descriptor once registration returns. Qt maps or reads the file during registration, so the descriptor is no longer needed after that. I keep `QFile::decodeName` as a fallback for when the open fails or /proc is absent.

Because the registered name is now transient, I store it in a new `registeredName_` member and unregister with it in the destructor. That matters for repeated loads. Two live instances of one module could reuse the same fd number, so their registered names may match. Each still gets its own root from `nextModuleNumber`, which probably keeps their unregistrations apart, but the test should confirm this. It should check that `fileName()` keeps the raw bytes, that strings match english.rcc, that `HasResource` works, and that the first instance can still be read after a nested second one is destroyed.